When the user clicks a control in the alarm-trend window while another command is still running, the refusal is told in the main window, either in the download page's log or in the main window's status bar. The user is looking at the trend window and never sees it, and the named command may be the one that opened the window rather than the one actually running. The refusal should instead appear inside the window where the click was made and name the command that is really busy. It should clear as it does in the main window.

Today the input gate calls refusal_.tell() without saying which control was refused. CommandRefusal::tell asks running() for a name, which takes the first named action in UserActions. The message then goes to the download page's status log when that page is visible, and to the main window's status bar otherwise. A window shown modally, such as the alarm-trend window, has no say in this. Also, the first named action is often the one that opened the window and now just waits for it, so the name is wrong as well as out of sight.

I'll pass the refused control through tell and running. UserActions::running can then skip actions that begin below the input depth of that control's window. In CommandRefusal I keep a list of windows that want refusals shown in themselves. Each entry pairs the window with a callback taking the line, and is registered with a tellIn method. I find the entry whose window is control->window() and call its callback with the short line (TextAnotherRunsShort or TextNamedRunsShort). Only when no entry matches do I fall back to the existing log or status-bar path. I want the short line computed once so both places share it. clear() must also blank every registered window, or a stale red line stays up after the command ends. Registered windows can be destroyed, so I'll store the window in a guarded pointer. Presumably that is a QPointer, which still needs checking in the header. Dead entries are pruned on each registration and skipped in clear. A null control simply matches nothing.

FrmIntermittence needs a label to show the line, and its handlers need to run as user actions, which comes through the services' act. A test should refuse a click in the trend window while an action runs and check three things: the label shows the right name, the main status bar is untouched, and a later clear() hides the label.